The sync command's option parser and the delimited import/export option parser each carry their own copy of the "take the next argument as this option's value" logic. That includes the "needs a value" error. Both copies should share one definition, so the two commands cannot drift apart in behaviour or wording.

Right now ParseOptions (sync) and ParseDelimitedOptions each define a local `value` lambda with the same body. If `i + 1` reaches `args.size()`, it sets `error` to the option name followed by " needs a value" and returns false. Otherwise it advances `i` onto the next argument, copies it into `out` and returns true. That is duplication, and any fix to one copy would probably miss the other. I'll move the body into a helper declared in the shared tool header next to UsageError. It takes `args`, `i` by reference, `out` and `error`, so it advances the caller's index exactly as the lambda did. That needs `<vector>` in the header.

I'm leaving each parser's `value` lambda in place as a one-line forwarder instead of rewriting every call site. That keeps the branches untouched. The helper reads `args[i]` for the message where the lambda used the captured `arg`; the two are the same element. A test should pin down two things. An option given as the last argument fails with "--url needs a value" or the delimited equivalent. An option followed by a value stores that value and moves the loop past it.